A backup or restore run currently reports success even when the encrypted volume cannot be detached afterwards, for example because fusermount3 is not installed, so the decrypted files stay reachable. Such a run should fail and tell the user which program to install. The test fakes must be able to simulate a volume that refuses to detach, and tests must be able to check the engines' stages, which are now text keys rather than ready-made labels.

In the test support, FolderVolume::access() builds the unmount callback as a lambda that returns nothing. If the volume isn't mounted it does nothing; otherwise it clears mounted and orphaned and counts an unmount. Detaching can never fail in the fake, so a run whose volume stays attached cannot be tested. The real unmount now seems to report a BackupVolumeError, so the fake callback has to return Expected<void, BackupVolumeError>. When not mounted it returns success. When the new unmountError field is set, it returns that error and leaves the volume mounted and the counters untouched. Otherwise it behaves as it does today. This lets a test set a detachFailed error that names fusermount3 and assert that the run fails with a message saying what to install.

The engines no longer keep stage label text. They expose stage(), an optional LocKey. Tests that collected labels therefore need a way to render a stage. I'm adding stageText(engine), which renders the key in Chinese with LocTexts::text and returns an empty string between runs. It takes an EngineState, so it should work for both the backup and the restore engine. That needs the LocTexts include here and the EngineState include in the header.